The host reaches the platform backend through a process-wide current-backend global that tests and the entry point must set and clear by hand. The backend should belong to the host context and be handed to video, cursors and the sound/clock layer explicitly. That keeps ownership clear, and each test's setup and teardown stay self-contained.

Right now the in-process test fixture creates a backend and calls platform::SetCurrent on it. Host code such as Clock(), Win() and MainLoop then reaches it through platform::Current(). LinkSubsystems is file-local to the run code, so the test never wires video or the loader hooks the way RunHost does. Teardown clears the global again by hand. With a hidden global, nothing says which host a backend serves, and a missed reset leaks into the next test. I'll store the backend in HostContext and have RunHost take it as a parameter. LinkSubsystems will pass the window, display, cursors, clock and sound device to the subsystems that use them.

To do that, LinkSubsystems leaves the anonymous namespace, presumably declared in host/core.h. A new UnlinkSubsystems resets the video host, both hooks, the sound mixer, the cursor source and ZAXO_UsePlatform to null. The fixture then sets host_->backend before linking and unlinks before clearing the current host. The entry point still needs a global for the fault handler, so it uses SetFaultBackend instead. One edge case: when RunHost abandons the context it returns before unlinking, which is deliberate, since that path leaves what is still running in place. Tests should check that messages sent through the fixture reach the window and clock through host_->backend, and that teardown leaves no hook set.